write_fixed_text currently writes a fixed block of kFixedWrittenRoom (24) bytes at the destination, whatever the text's length. Bytes past the returned end get scratch, so every caller has to reserve the full 24 bytes even when the text is only a few characters. I want it to write exactly the characters of the text and nothing past the returned end. The room a caller must reserve should shrink to the longest possible text, a sign, 16 digits and the point, so callers can size buffers tightly.

Today the function builds the text backwards into a local 48-byte buffer from a midpoint, using kPairs to emit two digits at a time: decimals padded with zeros, the point, at least one integer digit, then the sign. It then memcpys kFixedWrittenRoom bytes from the start of the text to p and returns p plus the text length. That copy is the cause. It always moves 24 bytes, so the bytes past the text are zeros from the local buffer, and the header has to warn callers that the whole room may be written.

I would rather write straight into p than trim the copy to the exact length. A variable-length memcpy costs a bit more, and the local buffer becomes pointless. To write backwards in place I need the end first. I count the decimal digits of value, stopping at 16, which is enough because value stays below 2^52. Stopping there also keeps power from overflowing. The end is then p, plus one for a negative sign, plus the larger of the digit count and places + 1 (so a leading zero appears when every digit is a decimal), plus one for the point when places > 0. The existing backwards writer then fills from end, and put_pair can capture q rather than take it. The worst case is 1 + 16 + 1 = 18 bytes, so kFixedWrittenRoom drops to 18 and its header comment changes to match. Callers that reserve that room, probably append_fixed_text among them, still need a check.

Tests should pin down several things. Bytes just past the returned end must stay untouched. Each case must come out at the exact length: zero, negative zero, values below one with several decimals such as "0.005", decimals of 0, and a negative 16-digit value with 15 decimals that fills all 18 bytes.